In the calculator engine, sine, cosine and tangent each carry their own copy of the same four-way choice. The plain function, the inverse in the current angle mode, the hyperbolic form and the area-hyperbolic form are all picked from the Inv and Hyp toggles. The expression that turns the toggles into an index is also repeated in several places. This should be written once, with no change in results, so the three functions cannot drift apart.

Right now CalcSin, CalcCos and CalcTan each wrap an identical if-chain in ValueSlot. Both toggles give the area-hyperbolic function. Inv alone gives the arc function converted through FromRadians. Hyp alone gives the hyperbolic function. Neither gives the circular function of ToRadians(X). Only the function names differ. The index expression (FInv ? 1 : 0) + (FHyp ? 2 : 0) also appears in PaperSin, PaperCos, PaperTan and ToggledCode. I will put that index in one small inline helper. I will also give the engine a struct of four plain function pointers and one routine that does the branching, so each Calc function becomes a single call.

Templating on four callables would also work, but it would move the bodies into the header. Plain pointers are enough, since every piece is a free function taking and returning Extended. The exception is arctangent, which is std::atan. Its overloads will not decay to a pointer cleanly, so I need a captureless lambda for it. The order of the branches must stay exactly as it is, with both toggles checked first, and the radian conversion must stay only on the circular and arc paths. A test should run all four toggle states for each of the three functions in degree mode and compare the results with the current values.